When vm3publish plans its jobs against --memory, a job whose estimated peak is over the budget simply runs alone, even when much of that peak comes from the library's parallel steps. Those steps are the two forms of a container and the two halves of a large LZMA2 compression, which run side by side on background threads. Such a job could instead run those steps one after the other on its own thread and hold less memory, with identical output. That would let big jobs fit the budget, or run next to small ones, instead of overshooting it.

Today writeLzma2Block compresses a large input in two halves concurrently, and the test only checks that both the halved and the whole form decode back to the input as one block. Running the halves in sequence has to produce exactly the same block bytes, or the cache and the published patches would depend on memory settings. So the test should keep the block from the halved producer. It then compresses the same producer again with background threads turned off for the scope, and requires byte equality. That pins down that the lean mode changes only scheduling, not output.

The mechanism I want is a per-thread setting: a scoped BackgroundThreads object that the publisher sets from scheduler.runsLean(n) around makeOutput. Under it, a BackgroundJob either starts its work on a thread as now, or defers it and runs it on the caller's thread when result() is first asked for. I prefer this to threading a flag through every call, because the parallel steps sit deep inside the library. A thread-local scope also keeps concurrent publisher workers independent, since one worker's lean job must not make another's run serially.

The BackgroundJob test needs to cover several edge cases. With threads off, the work must not run before result() is called. Calling result() twice must run the work only once. The work must run on the calling thread exactly when threads are off, and on another thread otherwise, which I check with pthread_equal. After the scope ends, backgroundThreadsOnThisThread() must be true again, so the setting cannot leak past its scope. On the scheduler side, JobScheduler gains lean estimates. A job goes lean only when its normal peak is over the budget and the lean estimate is smaller. It still runs alone if even the lean estimate is over the budget. The warning should report the planned peak rather than job->peak.